The unexpected-error dialog shows two misspellings: the headline reads "Capitan" instead of "Captain", and the explanation says "ocurred" instead of "occurred". Users see this text exactly when something has gone wrong, so the typos look careless. Please fix the wording.

The constructor of TfrmException builds the dialog from white labels made by NewWhiteLabel. The headline label reads "Capitan, we have unexpected situation here!". The second label says "It looks like some unexpected error ocurred!" and then, on a new line, asks the user to provide error details. Both "Capitan" and "ocurred" are simple spelling mistakes in string literals. The fix is to correct those two words and leave everything else as it is: the headline's font scaling, the layout, and the read-only lblError text edit below. I am deliberately not rewriting the rest of the sentences, which have grammar issues of their own.

Before changing them, I should search for any test or other code that matches these exact strings. If something checks the old spelling, it needs the same correction. A test could check that the headline label reads "Captain, we have unexpected situation here!" and that the second label contains "occurred". Beyond that, no logic changes, so no edge cases are involved.